The camera replay end-to-end test carries its own copy of the emulator startup. That copy includes the ready-banner wait, the local and HAL loopback addresses, the generous timeout, and the retry loop that connects a command session once the listener is up. Other end-to-end tests most likely repeat the same code, so any change to addresses, timeouts or the startup handshake has to be made in several places and the copies can drift apart. The test should use the shared end-to-end session support instead. What it tests and how it behaves should stay exactly the same.

Right now this test builds a ChildProcess on BRISELCL_PATH itself and passes "-localip 127.0.0.1 -halip 127.0.0.2 -x2d path". It then waits up to 30 seconds for the "Press Ctrl-C to quit" banner and fails through EXPECT_TRUE if the banner never appears. It also has a local Session(port) helper. That helper keeps creating a HalProbe::CommandSession against the local address with a 1s timeout and reading the greeting with 5s. It swallows ProbeError until a 10s deadline passes, because the command listener comes up on the I/O thread after the devices do. Both the constants and this retry loop are generic emulator plumbing. Nothing in them is specific to camera replay.

The shared header tests/e2e/EmulatorSession.h probably already offers this plumbing under the BriselTest namespace. It likely exposes kGenerous, kHalAddress, kEmulatorAddress, a Session(port) helper, and StartEmulator, which takes the extra arguments. I plan to rely on that. Before I do, I need to check that StartEmulator adds the -localip and -halip arguments itself and waits for the same ready banner with the same assertion, so that a slow start still shows the process error. I also need to confirm that BriselTest::Session uses the same retry-until-deadline behaviour, so the listener race does not come back.

One simpler option is to delete StartWith and call BriselTest::StartEmulator directly at each call site. I'd rather keep StartWith as a one-line wrapper that passes {"-x2d", x2d}. The test bodies stay readable, and the file's other tests, which cover trial files the console cannot use, still call StartWith. Pulling kGenerous, kHalAddress and Session in with using-declarations means the rest of the file keeps compiling with few edits. I'll still rename kHal to kHalAddress where it is used, and replace kLocal with BriselTest::kEmulatorAddress where it is passed as the BroadcastSender target.

There are a few things to watch. The header has to be on the test target's include path and its implementation has to be linked, so the build file for this test probably needs updating. The unqualified name Session now comes from a using-declaration. I must not leave a local definition behind, or the call would be ambiguous. I also need to look for any remaining uses of kReady, kLocal or kHal elsewhere in this file, including in the rejected-file tests, and move them over as well.

No new test is needed, since this is a refactor. The existing tests are the check. CamerasReplayTheRecordingToTheHal should still see both cameras announce themselves, accept portset, and stream centroid, greyscale and combined data to the HAL address. The tests for unusable trial files should still report the same console output. If those pass without changes, the shared startup behaves the same as the local copy did.